On X11 with a fractional scale factor, the full-screen veil does not cover its monitor exactly: its size can be a pixel off, and the window manager rounds it down to the toolkit's resize step. It should cover every pixel of the monitor and hold that size.

Today the veil takes its full-screen geometry from FullScreenFrame, one row taller than the screen, so that the window manager does not treat it as a full-screen application and lift it above the palette. Qt then writes WM_NORMAL_HINTS from a size in points. At a ratio like 175 % that size can be a pixel off, and the hints name a resize step of the rounded ratio, two pixels, which the window manager rounds the size down to. I plan to declare pinFrame here. It writes the hints in root-window pixels: minimum, maximum and base all equal to the target size, step one. It also configures the window to that rectangle. The rectangle comes from the RandR monitor that matches the screen.

Qt rewrites the hints whenever the window's limits, place or size change, so the veil has to notice that in nativeEvent and pin again. sizeHintsChanged reports a PropertyNotify for WM_NORMAL_HINTS. pinFrame must leave hints alone when they already match; otherwise its own write would announce a change and come straight back, in a loop. It also has to keep the existing gravity bit. With the veil exactly screen-sized, I keep the palette above it by making the palette transient for the active veil. That probably means bringing the palette back when a minimised veil takes its transient with it. The test should now expect the veil's geometry and size limits to equal the screen's geometry.